GalMatricesReset fills the default perspective's depth terms with bare decimals and a comment naming only the 0.1 near plane, so the 4096 far plane is undocumented. Derive the values visibly from both planes, matching what a single-precision computation gives the shaders.

GalMatricesReset zeroes projection_matrix and raster_matrix. It then writes -1.0000489f into element 10, -1.0f into element 11 and -0.20000489f into element 14. The comment mentions only the 0.1 near plane. Checking the numbers, they match the standard perspective depth terms for near 0.1 and far 4096: (4096.1)/(4095.9) and 819.2/4095.9, rounded to a handful of digits. Nothing says so, though. Someone changing the far plane would have to rediscover this, and the typed decimals are not necessarily the exact float a single-precision evaluation produces.

I could keep the literals and just extend the comment, or type more digits. That stays opaque and invites drift. Instead I will declare near_plane and far_plane as floats and write both terms with the usual formulas. Keeping every operand float matters here: the arithmetic must stay in single precision rather than go through double and narrow. Element 11 stays -1.0f, and raster_matrix keeps its setup. A test should confirm that element 10 and element 14 equal the float expressions, that element 11 is -1, and that all other entries remain zero.